Auth links and route targets sent to an instance are each handled with their own copy of the same logic: deliver now if the page is ready, otherwise keep it until the page finishes loading. The two copies can drift apart. Each link should reach its page exactly once, never lost and never doubled.

Right now apply_auth_link takes the ready lock only to read whether the instance is in the set, and then lets go. After that it either evals auth_link_js on the window or, under a separate lock, stores the link in pending_auth_links, where a newer link replaces an older one. navigate_cloud does the same with set_hash_js and pending_targets. page_finished hands each kept item over while holding its map's lock. Because the ready check and the keep step sit under different locks, a page could probably finish between them and leave a link stranded. Having two copies of this logic also invites drift.

I want one generic holder per kind of item. It is built with a function that turns the item into script; DeepLinkState's constructor supplies auth_link_js and set_hash_js. The holder offers deliver_or_keep(ready, index, window, item) for the routing side and deliver_kept(index, window) for page_finished. Locked moves into its own header, and this file drops its page_scripts include, since the script building now lives in the state constructor. How the ready set and the pending map lock against each other inside deliver_or_keep still needs checking. Tests should pin down three things: an item is delivered at once when the page is ready, it is kept and delivered once when the page finishes, and a newer item for the same index replaces the older one.